When a profile is saved to LandXML, any ground lines the user has are dropped, so the file loses the surveyed terrain beside the design profile. Saving should carry the ground lines into LandXML next to the profile. CSV output stays as it is.

Today WriteProfileFile takes the path, model, format and alignment name. It picks LandXmlBytes or ProfileCsvBytes by format and turns any exception into a write failure. It has nowhere to pass ground lines, so the LandXML writer cannot emit them. LandXmlBytes is gaining a grounds parameter that writes a ProfSurf per ground. WriteProfileFile only needs to accept the same vector and hand it through on the LandXML branch. CSV has no place for ground lines, so that branch ignores them.

In the header I default grounds to empty, as alignment already defaults. That way existing callers compile unchanged and write exactly what they wrote before. Ground conversion happens inside LandXmlBytes, inside the existing try, so any throw still becomes a write failure for the path.

A test should write a LandXML with one ground and read it back. It should also check that an empty vector, or the CSV format, leaves the output unchanged.